Short-text helpers (byte equality, the ASCII check, the copy) are written separately in more than one place. The hash table has its own private comparison, and the string conversion rolls its own scan and copy. They should share one tested implementation. The string-list builder should also take fixed-size arrays, not only vectors, so callers can pass constant listings without building a vector.

Right now new_str decides whether text is ASCII with std::all_of over the bytes. When it is, it allocates a compact string with maximum character 127 and memcpys the bytes into PyUnicode_DATA. Separately, the open table keeps a private same_text that compares up to 16 bytes as overlapping words. I want one shared header that both use, offering is_ascii, same_text and copy_text. Then the table's version moves out and this file drops its <algorithm> and <cstring> includes. copy_text takes a char* destination, so PyUnicode_DATA needs a cast. A non-ASCII string still goes through PyUnicode_FromStringAndSize, so nothing about that path changes.

new_str_list switches from a const vector reference to std::span<const std::string_view>. Existing vector callers still convert implicitly, and a std::array of names can now be passed directly. The header needs <span> and a matching declaration. Each length from 0 to 40 needs a test so every size path and its edges are covered. The test should set the high bit at each position, check equality against a string one byte shorter, and confirm the copy writes nothing before or after the buffer.